The skin speed-button group test should show that pressing a button in one group leaves another group's pressed button alone and raises its own group's pressed member. Today it presses b[0] for this check. It should use a member whose press actually proves both points.

In the group test, otherGroup is placed in group index 2 and pressed. Then b[0] is pressed. The test expects otherGroup to stay down and b[1] to be up. After that, pressing otherGroupToo should raise otherGroup, and b[0] should still be down. I have to check what the earlier part of the test leaves b[0] in. If b[0] is already down, or its state is settled by earlier steps, pressing it proves nothing. Then the check that b[1] is raised, and the check that b[0] survives the other group's press, could pass whether or not grouping works. b[2] is probably the member whose press is a real change inside the b group, so I switch both the press and the later expectation to b[2].

I keep the rest of the sequence as it is, including the EXPECT_FALSE on b[1] and the otherGroupToo steps. Then the test still pins down two things. Groups stay apart: pressing b[2] must not raise otherGroup, and pressing otherGroupToo must not raise b[2]. Within group 2, otherGroupToo still raises otherGroup.